Pasting into another document can give a pasted bookmark the wrong end. Take a copied stretch holding a bookmark's start and end, plus the end of some other bookmark that began before the stretch. If the pasted start gets a fresh id that equals that outside end's id, the outside end is kept. The pasted bookmark then ends too early and its id has two ends. The end from outside the stretch should go, and the pasted bookmark should keep only its own end. A test should show this.

In InsertElements each new pasted start gets a fresh id, one more than bookmarks_.maxId. It is recorded, and the old-to-fresh mapping goes into renamed. An end whose old id is in renamed takes the fresh id. Any other end is dropped if its id was dropped, if that id already has an end in the document, or if the document has no start with that id. The fault is in that last test. A fresh start is recorded before the ends that follow it, so startById already holds the fresh id. An unrelated pasted end with the same number as the fresh id passes every check and stays. Then the real end, renamed to the fresh id, becomes a second end.

I will keep a set of the fresh ids given out during this insertion. An end that is not renamed and whose old id is in that set will be dropped. The set holds the same ids as the values of renamed, so I could search those values instead. A set lookup is simpler and does not scan the map for every end. Fresh ids always exceed the previous maxId, so the new check cannot catch an end whose start was already in the document.

The test copies from a source where Outer (id 5) starts before the stretch and Inner (id 0) starts inside it. Both ends fall inside the stretch, Outer's first. The target holds five bookmarks with ids 0 to 4, so Inner's pasted start is given id 5. After pasting at position 5, Inner should exist and Outer should not. Inner should start at 5 with its end marker at 7. The body should hold exactly one bookmarkEnd with Inner's new id.